Loading the game starts a background thread just to decode the two explosion sprite sheets while the main thread compiles shaders and builds the other sprites. That puts threading, a future and a special image-passing path into startup code that is otherwise a plain sequence of loads, and it makes the explosion sheets behave differently from every other sprite. I want all sprites, including the player ship and enemy explosion sheets, to load the same simple way, in order, on the loading thread. A missing or corrupt sheet should still fail clearly, naming the file.

Right now `load()` uses `std::async` to build an `ExplosionSheets` struct holding two `RgbaImage`s, one for "sprites/player_ship_explosion.png" and one for "sprites/enemy1_explosion.png". It then compiles the shaders and builds the other sprites, and calls `get()` before constructing `playerShipExplosionSprite` and `enemyExplosionSprite` from the decoded images. The comment explains the aim: overlap the heaviest decoding with the shader work, while a broken sheet still fails in load order through `get()`. The cost is a second thread during startup, and any error raised there has to travel back through the future. It also means `RgbaImage` must carry its source path, via the `path` member and `getPath()`, so a sprite built from an already-decoded image can still say which file it came from.

I'll drop the async step and build both explosion sprites with the same path-taking `Sprite` constructor the other sprites use. The frame sizes of 256 by 256, the scale of `vec2(3.0f)` and the frame counts of 64 and 21 stay as they are, and `reportLoadStage("images")` still follows them. Load order stays deterministic, and errors come straight from the call that hit them. Keeping the thread but tightening its error handling would leave the extra machinery in place for a modest overlap, and the sequential form matches the rest of the function. Without the future, `<future>` and the `RgbaImage.hpp` include can go.

With no caller needing it, I'm also removing `path` and `getPath()` from `RgbaImage`, and its constructor will no longer store the path. I still need to check whether anything else uses `getPath()`, probably the `Sprite` overload that takes an `RgbaImage`, and either fix or remove those uses. A test should confirm that both explosion sprites load with their original frame layouts, and that a missing sheet fails with the "Couldn't load image:" message naming that file.